Tag smart folders should treat titles that are date tokens, such as "<March>" or "<2024>", as that month or year of an item's ending date. Today the load keeps titles only as a plain set of strings, so a token's date meaning gets no lasting home and would have to be worked out again for every file tested.

`SmartFolderLoad` keeps a tag folder's titles in `required_`, a `QSet<QString>` filled in `begin()` from the string entries of the smart array. It holds nothing about what a title means. To give date tokens their meaning of the ending date, I want to decode each title once in `begin()`. So `required_` becomes a `std::vector` of small `Title` records. Each record holds the text plus a month ("<March>" gives 3) and a year ("<2024>" gives 2024), with 0 meaning "not that kind of token". I considered keeping the set and parsing a token per item, but parsing once saves repeating it for every file, and a vector keeps the folder's order.

A vector loses the set's uniqueness, so `begin()` needs a local seen-set to skip repeated titles, and the `isEmpty()` check becomes `empty()`. Non-string entries are still skipped. The per-item test becomes a private `carriesAll(const IndexItem&)`. The source file now includes the file-date and month helpers. Tests should cover month and year tokens against ending dates, plain titles still matching, and duplicate titles making no difference.